The forms build their labels and buttons from layout rows, but each file repeats the same steps. In this file a local helper sets the accessible name on buttons by hand. That step should live in one shared place, so every form labels its buttons the same way and stays consistent.

Right now this file's anonymous-namespace pulsante builds a Pulsante through applica with the Arial family, sets its accessible name to the button text, and clears its focus policy. The local etichetta builds an EtichettaAdattata through applica. The same steps, and especially the setAccessibleName call, are probably repeated in other forms, where they are easy to forget. A shared etichetta and pulsante now sit next to applicaFigura, and the shared pulsante sets the accessible name itself. So I turn the local helpers into thin wrappers that call the global ones with a leading :: to escape the same-named locals.

I keep the wrappers, not call sites using the global ones directly, because this form still wants Qt::NoFocus on its buttons and a default empty text for labels. The wrappers change no behaviour. A test should check that the buttons keep their accessible name and no-focus policy, and that the labels keep their object names, geometry and font.